Two decoding tests, filesAreReadWhole and boardMixesWhatIsDecoded, each start with the same block of setup. It switches the working folder to the engine fixtures folder, because the game names its files relative to the project's folder. It puts the old working folder back when the test ends, and it makes a temporary folder for the sound files written. Copying this boilerplate into every test invites drift and mistakes as more decoding tests are added. The setup should live in one place and be reused, and each test should state only what it checks.

Right now both tests save QDir::currentPath(), QVERIFY a QDir::setCurrent into VORNIK_ENGINE_FIXTURES, and set up a qScopeGuard to restore the old path. They then make a QTemporaryDir and QVERIFY that it is valid before handing its path to SoundFile. The two copies are identical apart from what comes after. Any later test that reads fixtures needs the same steps, which makes duplication the real need here, not a bug.

I'll put this in a small RAII struct in the file's helper area, next to SoundFile and Peak. The constructor records the current path and attempts the switch, and the destructor restores the saved path. The struct also owns the QTemporaryDir, so its lifetime matches the test body. I could have written a helper function that returns a scope guard, but that would still leave the temporary folder as a separate local in each test, so bundling them is cleaner. QVERIFY can't be called inside a constructor because it returns from the test function, so I'll record whether setCurrent succeeded and expose isValid(). isValid() checks both that flag and folder.isValid(), and each test keeps a single QVERIFY(here.isValid()).

There is one subtle edge case. If QVERIFY fails and returns early, the destructor still runs and restores the saved path, as the guard did before. The destructor also restores the path when setCurrent failed, but in that case it just sets the folder back to what it already was, so no harm is done. The member order matters: before and entered are set in the initializer list, and the QTemporaryDir is built afterwards. Its path is absolute, so which folder is current doesn't matter for it. The tests' behaviour stays the same, so the existing data rows are enough to confirm the refactor.